The data pane in the shell holds only an empty placeholder window, so users cannot view or edit bytes there. Put a real hex editor in that spot. Data-dependent commands such as Clear should turn on and off as the editor's contents change, including while the user is typing.

Today `hexEditor` is a bare `wxWindow` sized 520 by 230. It is only a slot in the data pane. Nothing tracks data, so `COMMAND_FLAG_DATA` is never driven by the editor's contents. I am switching the member to a real `wxHexEditCtrl`, declared forward in the header, and constructing it with default size in `createDataPane`. In `connectEvents` I bind its change event to a new handler, `onHexDataChanged`. The handler sets the data flag based on whether the editor holds bytes. I use `settledSize()` rather than the raw buffer size because the event fires while the user is mid-keystroke, and a half-typed nibble must not be counted or dropped. The header only forward-declares the editor, so this file needs the editor header to bind its change event.

On create I reset the editor: discard any pending nibble, clear the data, clear the selection, and notify. That makes the flag start out consistent. Tests should check that the editor starts empty. They should also check that filling it and notifying enables DATA and the Clear button, and that clearing it disables both again.